When the operator confirms the port and baud rate in the settings dialog, the app closes the dialog and opens the main window even if saving the choices failed. The failure is silent, so the settings quietly revert next time. Saving should fail visibly, with the reason, and leave the operator able to try again.

Right now Command1_Click opens the port, resets Text1 to "0", and writes Com_port and Baud_code through m_store.write. Then it calls close() and m_showMainWindow. Nothing checks whether either write worked, because the store's write returns nothing. A store file in a read-only folder, or a path that is a folder, gets lost without a word. I am changing the store interface so write returns an empty QString on success and a one-line reason on failure. The Qt store has to produce that reason itself, since QSettings only reports that it failed. Every caller of write, including tests, needs updating.

In the dialog I loop over the two key/text pairs rather than repeating the check twice. On the first failure I stop, so baud rate is not written after the port write fails. I hand the message to retry(failure) and return before close() and m_showMainWindow. A test should use the fake store with failWrites set and pin down three things: the dialog does not close, the main window callback is not called, and only one write is attempted.